The main language window has several problems. After adding a new language, the list keeps showing the previous language's entries while the new one is selected, so opening the editor from the list can save the old language's values into the new language's file. Choosing the language already shown does not reload it. Tab steps through table cells instead of moving between controls. Resizing the window resets any column widths the user dragged, and the window can shrink below its table. An empty configured title shows the program name. All of these should be fixed.

The combo box is wired through currentIndexChanged to selectLanguage, and addLanguage deliberately blocks that signal before adding and selecting the new item, so "the entry list keeps what it shows". That is the data-loss path. The combo then names Italian while m_entryList still holds German rows. openEditor builds its rows from m_entryList.entries() but edits selectedLanguage(), so German values end up in the Italian file. I want the list to always hold the entries of the language the editor will write. I'll track which language the list was last loaded for in a new m_listedLanguage member, set in LoadSelectedLanguage. addLanguage will drop the blocker and call selectLanguage() itself after setting the index. openEditor will also reload when the selected language and the listed one differ, as a general guard against any other path that moves the combo.

I'll switch the connection to QComboBox::activated, so picking the language already shown reloads it, which currentIndexChanged never did. Programmatic setCurrentIndex calls no longer load anything, which is why addLanguage now has to call selectLanguage explicitly. fillLanguageList probably sets an initial index as well. I still need to check that it triggers a load some other way, or the list would start empty.

For keyboard order, the table is created after buildDialog and placed by hand, so it sits outside the tab chain that buildDialog now builds from the table order. The other dialog code gains a Premade kind for exactly this. I'll construct m_entries first and pass it as a Premade spec between AdjustOrder and Modify. Its focus policy includes TabFocus, so it is chained in order. I'll also turn off setTabKeyNavigation, so Tab leaves the table instead of walking its cells.

Column widths are currently recomputed at the end of layoutControls, which runs from every resizeEvent. That overwrites anything the user dragged. I'll move them into a separate setColumnWidths that runs once from OnInitDialog after layoutControls. At that point the viewport has not been laid out, because that happens only when the window is shown, so viewport()->width() is unreliable. maximumViewportSize() gives the width from the view's own geometry instead. Because the window is maximisable and has a sizing border, I'll set the minimum size to the built size right after buildDialog. Some window managers ignore minimum sizes, so layoutControls clamps the table's width and height with qMax(0, …) rather than passing negative sizes.

The title fix is small. When m_newTool is set and the configured title decodes to an empty string, I'll pass a null QString. The window system would otherwise be given the program's name in place of an empty caption.

For tests, addALanguage should first select German, add Italian, and check that the list now holds Italian values: the first entry "Va bene" and an empty third entry. That replaces the old assertion that the row count stays zero. The Italian file contents should be checked too. A test that opens the editor from an entry and types should pin down keyboard focus after the tab-order change. The existing tests now pass statuses through statusText and use the shared whenModal helper.